Everything that happens once a login succeeds lives inside the login window's success handler. That includes saving the credentials and the user's auto-login and save-password choices, registering the boss key, starting the push session and enabling the tray menu. No other part of the client can start a user's session the same way without copying that code, and the login window carries concerns that are not about the window. I want this start-of-session behaviour available as one shared piece. It must behave exactly as today, and the login window should keep only its own work.

Today `TfrmHome::loginSucceeded` does everything at once. It animates the window away, then reads the client config record for `ui_loginname` and sets `AutoLogin` and `SavePassword` from the two marks. It sets `LoginName`, truncated to 50 characters, and always enciphers the typed password into `Password`, cut to `TClientConfigRec::kPasswordCapacity`, whatever the marks say. It writes that record, and writes a `TSysConfigRec` holding the trimmed typed user name and the login name, both truncated to 50. It registers a non-zero `BossKey` through the data module and shows the refusal box if that fails. It starts push with the broker connection string and logs a warning under `lcPush` if that fails. It calls `EnableLoggedInItems`. Only after all that does it send `otOpenMainWindows` and close. Most of this is session start, not window behaviour.

I'll move that block into a separate unit, `uSessionStart`, with a `StartUserSession` that takes the user's login data, the config objects, and the choices the user made in the form. One alternative is to let the new code reach back into the form for the edit contents and marks. That would tie it to this window again. Instead I'll gather those values into a small `TLoginChoices` struct: trimmed typed user name, password text, auto-login flag and save-password flag. A const `loginChoices()` on the form builds it. The header only needs a forward declaration of the struct.

The local `passwordKeyFor` helper also has to move. `fillFromStoredCredentials` deciphers with the same key that session start enciphers with, so both must share one definition. I'll expose it from the new unit as `StoredPasswordKey`, which keeps the two sides in step. With the block gone, the includes for `AppSettings`, `VelmorLog`, `uIMProc` and `uKwoMsgBox` probably have no remaining users here. I still need to check each one before dropping it, and the new unit will need them in its place. The header comment should say the window starts the session through the new unit.

Ordering matters. The window should still animate out first, then run session start, then send `otOpenMainWindows` with the login response, then clear `m_closeEndsProgram` and close. `loginChoices()` has to read the edits and marks before `close()`, which this order preserves. Inside session start, the steps should keep their order. Credentials are written first. The boss key and push follow, and failures of those two only warn or show a box, never abort. The tray items are enabled last. The 50-character truncations and the capacity cut must come across unchanged, as must the fact that the password is stored regardless of the marks.

A test should call session start with known choices and user data, then read back the client config record. It should check both flags, the truncated login name, and that the stored password deciphers with `StoredPasswordKey(loginName)` to the typed text. It should also check that the sys config record holds the trimmed typed name and the login name.